Writing tags into the RTF output is slower than it should be: every tag's content goes through the full escaping path, even though most tags contain nothing that needs escaping. Plain tags should be written faster, and the output bytes must stay exactly the same.

Right now the tag writer emits the prefix with the parameter and then always calls escapeInto on the content, before closing with '}'. Typical tags are short plain text, so that per-character escaping is mostly wasted work. The text pass already has a block scanner, runEndInBlock, which reads a whole kTextBlock at once, and a copyAscii path. I reuse them instead of writing a second scanner sized to the tag. The catch is that the scanner always reads a full block, which can go past the end of the tag. So in run() I record m_textEnd, the end of the html buffer. I take the fast path only when the content fits in one block, at least kTextBlock characters remain from the content's start, and the run reaches the content's length. Otherwise I fall back to escapeInto.

Edge cases: tags near the end of the text, tags longer than a block, and tags containing a backslash all take the slow path. Two things still need checking. First, that content is always a view into the same html string, because otherwise the m_textEnd arithmetic is meaningless. Second, that runEndInBlock also stops at non-ASCII characters and braces, since copyAscii assumes plain ASCII. Tests should confirm the output is byte-identical to the slow path for plain tags, tags with backslashes, braces and non-ASCII characters, tags ending right at the end of the text, and tags longer than a block.